When a pupil's best run or a class record can't be written to the data folder, it is now kept on this computer. The pupil's page should say so. Today the kept notice only appears for kept answers, so pupils and teachers get no sign that runs are waiting.

Right now the notice is made visible from classroom.answersKept() and hooked straight to answersKeptChanged through QLabel::setVisible. That is fine while answers are the only thing that can be kept. The classroom now also keeps runs, via runsKept() and a runsKeptChanged signal, and recordStatus already shows a "きろくは…とってあります" line when runs are kept. The page notice should follow the same rule and also say what is kept.

A bare setVisible slot can't combine two flags or change the text. So I'll use one lambda that reads both flags, chooses among three messages (answers, runs, or both), and shows the label if either is true. I call it once at setup and connect it to both signals, using the notice as the context object so the connection ends when the label goes away. The header comment needs to mention runs as well.

A test should check each combination of the two flags: the right text with each flag on its own, the combined text with both, and the label hidden with neither. It should also check that emitting either signal refreshes the label.